Writing an encoded MIME part to a file currently encodes the whole input in memory before writing anything. That applies to both the quoted-printable path with leading-dot escaping and the base64 path with CR LF line breaks. For large attachments this needs a temporary string that can be three times the input size or more. The file writers should instead emit the encoding in bounded chunks through one reusable buffer. The bytes in the file must be identical to today's whole-text output for every input, and a failed write must still stop the encoding and report failure.

Right now QuotedPrintableEncodeToFile hands QuotedPrintableEncodeLines(data, true) to WriteAll. Base64EncodeToFile does the same with Base64EncodeLines. Each builds the complete encoded string before a single byte reaches the descriptor. Quoted-printable can triple the size, and base64 adds a third plus line ends, so a large part briefly costs several times its size in memory. I want the same output produced piece by piece. A write callback will take each piece, and the file functions will just forward pieces to WriteAll.

For quoted-printable, the templated EncodeQuotedPrintable loop already works through a Sink, and its state is just the index and the line column. I will make the core take a start and an end index plus the column by reference, and have it return where it stopped. The existing whole-string overload then calls it once with from 0 and to data.size(). The loop keeps reading from the full data view, so look-ahead near a piece's edge sees the real following bytes. That covers a blank before a line end, a CR followed by LF, and a dot starting a new line. The loop may run past `to` when a CR LF straddles the edge, which is why it returns the actual stop index rather than assuming `to`. A piecewise driver loops over kPieceOctets-sized input windows. It writes into a fixed WritingSink buffer and calls write on each filled span, returning false as soon as write does.

The buffer size has to be the worst case for one piece. That is three characters per octet, a soft break for every kSoftBreakAfter octets plus a couple more, the extra octet of a straddling CR LF, and the writer's spare characters. I will compute kQpPieceRoom from those and add slack rather than tune it tightly.

Base64 is simpler if pieces are whole 60-octet lines, since no group or line then spans a piece. I will pull the existing two loops out of Base64EncodeLines. One helper, EncodeBase64WholeLines, writes full lines with CR LF. The other, EncodeBase64Tail, writes the final partial line with padding and the trailing line end when the last group fills its line. The tail's line-end check uses the group count of the whole input, so the piecewise driver computes `groups` once up front. The driver takes at most kBase64PieceLines lines per piece. When fewer remain, it appends the tail and finishes. An exact multiple of a piece's worth ends with a full piece, followed by a loop exit because nothing is left. Base64EncodeLines itself now calls the two helpers, so both paths share one implementation.

The header gets the two piecewise declarations, marked [[nodiscard]] with a std::function callback. I need the <functional> include in both the header and this file. Empty input writes nothing and returns true in both drivers, which matches the empty string the text encoders give.

The test should compare file output against QuotedPrintableEncodeLines(in, true) and Base64EncodeLines(in) across many inputs. Those include empty input, lines around 60 octets, random bytes, and text of lengths around one and two piece sizes. Crafted cases should put a CR LF, a blank followed by CR, and a newline followed by a dot exactly at the piece edge. Randomised text of mixed classes covers the rest. It should also check the non-escaping quoted-printable pieces against the default text encoder. Finally, it should confirm that writing to a read-only descriptor makes both file encoders return false.